The fuzz session is slow because every input writes its files to disk. Each input sets a few whole files between the plugin's calls, so each run opens, truncates and writes real files, or deletes them. The current skip for unchanged files depends on the host's count of file changes and never applies on Windows, so it is fragile and often does nothing. Where the host can, the files an input sets should be given to the plugin from memory instead. The head checks should also stop paying for a host dataref lookup on every axis. Everything the fuzzer checks must stay the same.

Today `SessionRun::SetFile` records each path in `state.inputFiles`, a map to an `InputFile` holding a known flag, whether the file exists, and its bytes. The first time a path is set, it checks that no kept folder holds that path. After that it marks every entry unknown whenever the host's `fileFaults().changes()` differs from `changesAtSet`, and always on Windows. It returns early if the file is known to hold what is asked. Otherwise it removes the file, or rewrites it with an unbuffered `std::ofstream` and fails through `Check` if the write does not flush.

That cache only saves writes when the plugin has changed no files since the last set, and never on Windows. When it does not apply, every input still goes through the filesystem. The host's file layer can already sit between the plugin and its reads. If it interposes reads, it can hand back bytes held in memory for a path and skip the disk entirely. So the state belongs in the host, not in the session.

I could keep the cache and refine its invalidation, but it would still write to disk on every miss. Instead `SetFile` will hand the path and bytes to `host_.fileFaults().serve(path, bytes)`. When reads are not interposed, `serve` falls back to writing or removing the file on disk. When they are, it keeps the bytes in memory, removes any file on disk the first time it sees a path, and writes everything back later in `endServing`. The `InputFile` struct and `changesAtSet` become unnecessary, and `inputFiles` shrinks to a `std::set` of paths. It still exists to run the kept-folder check once per path; `insert(...).second` gives the first-time test.

There are edge cases to watch. A null `bytes` must mean the file does not exist for the plugin, both when served and when written out. Path matching has to allow the plugin to spell a path differently, and `served` probably covers that by comparing normalised forms. The fallback write no longer reports a failed write the way the `Check` here did, which is a loss of strictness I accept for now. The `changes` member and `<fstream>` may still be used elsewhere in this file, so I leave them until I check.

The head checks change as well. `CheckHeadIsPresetPlus` reads each axis through `host.datarefs().read(...)` and treats a missing value as NaN. I will add `Head(int i)`, which returns `g_values[i]` as a float. It needs a look that `g_values` holds exactly what a read of the dataref would give. Once that holds, the function no longer needs the host, so its signature drops the `sim::Host&` parameter. The header comment on `SetFile` must say files are served from memory where the host can, and the header gains the declaration of `Head`. The other fuzz target will use `Head` in `CheckSlot` and move its fixed flight datarefs into `Open`, so they are written once rather than per input.

A test should pin down several things. A file set with bytes is read back by the plugin exactly, and a null set makes it absent to the plugin, with and without reads interposed. Setting a kept file still fails. After `endServing`, the disk holds the last state each path was given. Repeated inputs that differ in one file see the right contents for all of them. The head checks should flag the same mismatches as before, and `Head` should agree with a dataref read for all six axes.